The quiz tests set up their runs with bare setting record numbers such as 13, 33 and 37. A reader has to look up each number to know which option a test enables, and a typo silently selects a different setting. The tests should state every setting by a readable name, for example copying allowed or results file format, so their intent shows at a glance. The behaviour under test must stay exactly the same.

Right now this test file builds its QuizRun objects from a QMap<int, double> keyed by raw record numbers. The registeredRun helper defaults to {{33, 1}, {37, 1}}. The copy tests pass {{13, record13}}, and exitBeforeRegistration repeats {{33, 1}, {37, 1}}. Nothing there tells a reader that 33 is the results file number, 37 is the results file format and 13 controls whether copying is allowed. Only the comment above registeredRun hints at what the run is meant to be. The same magic numbers are spread across the other test files, among them the results-file tests, the program-end test, the window fixture and the shared CsvResults and TxtResultsWithJustification maps.

I want to swap each number for a named constant: CopyingAllowed, ResultsFileNumber, ResultsFileFormat, and elsewhere RegistrationRequired, JustificationMode, ObligatoryQuestions and ShuffleQuestions. A comment beside each number would drift out of date, while a named constant is checked by the compiler. The map type stays keyed by int, so the names have to be plain integer constants or an unscoped enum with the exact record values. Every call site keeps the same values, and each test keeps its meaning. The data column is still called record13, which is slightly inconsistent, but renaming it is not needed here. The shared helper file also loses its text-parsing settingsFrom and gains merged, which is probably related cleanup; its callers still need a check.

No new test is needed. What has to hold is that every existing test still passes unchanged. That proves each name maps to the number it replaces, since a wrong mapping would change the file names, copy behaviour or registration flow these tests already pin down.